Significant temperature and humidity levels in the coded telegram are chosen so that joining them linearly in height stays within tolerance. Receivers, however, join the levels linearly in log-pressure, so the profile they rebuild can drift beyond the intended tolerance. The selection should hold within tolerance as receivers actually reconstruct it. A test should confirm this on night flights.

Today KN4TelegrammCreator hands SignificantPoints the heights and the values, with the tops, tolerances and forced points but no pressures, so the tolerance check interpolates between candidate levels along height. Decoders interpolate in log-pressure, and the two axes diverge, most of all over thick layers higher up. So a point set that passes in height can miss in log-pressure. I want a coordinate that is linear in log-pressure: 7000 m times ln(p0/p), from ProbeDataProfile's own pressures. Points with no pressure take one from their neighbours by height, and beyond the known pressures a metre of height counts as a metre. It falls back to plain heights when there is no ground pressure, and gives -9999 where the height is missing. SignificantPoints still needs a look to see that it takes this as the interpolation axis, while the heights stay its key for the tops and forced points.

The test should rebuild Part B by joining the selected levels in log-pressure and check the worst deviation below 100 hPa for isa, isa at 1500 m, and tropical night flights. I bound it at 1.2 °C: the 1 °C tolerance plus TTT's tenths rounded down to even. I also record the worst value in centikelvin so drift can be tracked.